The replay player source does not match the project's formatting style. Several lines run past the column limit: the stroke-points check in validate, the point-mapping lambda in step, and the dragSignature wait call. The kActions table also uses a layout that the formatter would not produce. Other files in the codebase are being brought into line at the same time. This file should read as if the formatter had produced it, so that routine reformatting causes no churn and review diffs show only real edits. Nothing about how the file behaves should change.

This is a formatting pass and behaviour stays the same. Today the kActions array is written four names to a row. In validate, the check that a stroke has a non-empty points array sits on a single line with its return. In step, the lambda that maps a [x, y, ms] point to a QPoint on the canvas builds both coordinates on one line. The dragSignature branch puts its whole waitFor condition and the "the signature box" label on one line. Each of the last three runs past the column width the rest of the project is being reformatted to. The neighbouring files are getting the same treatment, for example short if/else bodies placed on their own lines, long calls wrapped at an argument, and include order adjusted.

I will follow what the formatter does and will not choose breaks by hand. kActions becomes two names per row, aligned, with "wait" alone on the last row. The stroke check moves its return onto the next line. The QPoint construction breaks after the first argument and aligns the second with it. The waitFor call breaks before its label string. I am not touching the logic. The action list keeps the same names in the same order, the validation messages are unchanged, and the coordinate arithmetic is unchanged. Rewriting the long conditions as named helpers would make them shorter, but that goes beyond what is wanted.

The real risk is a typo while reflowing, for example a dropped name in kActions or a moved parenthesis in the lambda. The existing replay tests, which probably validate and play back recorded ink, should still pass with no changes. It also helps to rerun the formatter in check mode and confirm that it reports nothing more for this file.